Each downloaded byte is currently copied twice: once as it goes into the staging file and once into the background digest's own buffer. On large downloads this doubles memory traffic for no reason. The content should be gathered into blocks once, and each block should serve both the file and the digest. The digest must stay exactly the same as one taken in line, with the bytes in order.

Today the download sink writes each piece to the staging file and then calls BackgroundMd5::Update, which copies the bytes again into the digest's current block before handing it to the worker thread. I want the sink to own the gathering. It takes an empty block with room for a full block from the digest, reusing spares the worker has already digested. It fills the block and writes it to the file. Then it moves the block whole into the digest without copying it. That needs a public block size, a take-block call and an add-block call. The alternative of having the digest expose its internal buffer to the file writer would tangle the two, so a handed-over vector is cleaner. The risk is ordering. If Update has left a partial current block, Add must hand that on first. Otherwise the bytes arrive out of sequence.

The test should mix the two forms. It hands whole blocks, some of them reused, and every third round adds a 1000-byte piece through Update. The content is not a multiple of the block size, so the last block is short. The test should check three things: that each taken block is empty with at least the block's capacity, that the result equals an in-line Md5Stream digest, and that Add is refused after Finish.